The MQTT output only carries the raw channel readings. Home-automation users also want the weather the program already works out for the station: dew point, humidex, rain today and rain rate, wind gust and today's peak gust, sea-level pressure and so on. They want these as their own entities, grouped under a device named after the station. A derived value should go out when it changes, and at least every ten minutes so its time stays current. Separately, temperature payloads show float noise (21.3 arrives as 21.299999…). They should carry the hundredths the log holds, with raw and value agreeing.

Today `MqttPublisher` knows about readings only. `OnReading` maps a reading to a slot, builds a state payload from `reading.raw` and `ToPhysical` of that raw, publishes it if connected, and stores it in `latest_` so `OnConnect` can republish it. Nothing derived from several channels reaches the broker. The discovery device name is probably a fixed "WX118 <station>" unless `deviceName` is set. A temperature's raw value is whatever float the reading holds, so the physical value is computed from an unrounded number and can disagree with what the log records.

The derived values live in `Weather`, so the publisher needs access to it. I'll pass it as an optional `const Weather*` to both `FromSecondaryFile` and the constructor, defaulting to null, so existing callers and tests keep working. The header comment will say the weather must outlive the publisher. When weather is present, `FromSecondaryFile` sets `mqtt->deviceName` from `weather->station().name`, so both the channel configs and the weather configs carry the station's name. In the constructor I walk `kWeatherFields` and keep only those `WeatherFieldAvailable` reports for this station's `sensorEnabled` and `outdoor` settings. That way a station without a rain gauge does not advertise rain entities. For each kept field I record its topic, and when discovery is on I add its discovery config alongside the channel ones.

Publishing happens from `OnReading`, since every new reading may move a derived value. I take `weather_->Snapshot(reading.when)` outside the mutex, then compare each field's rounded value, or "null", against what was last sent. Sending a full payload on every reading would flood the broker with repeats. Sending only on change would leave a steady value with an old time. So I skip a field only if its value is unchanged and less than 10.0/1440 days, ten minutes, have passed since it last went out. Today's peak gust is a special case: the same speed can be set again at a new time. I append the stamp of `peakGustToday->when` to its compare string so a new time counts as a change. A value turning null is a change too, and "null" goes out.

Each topic stores its last payload, and `OnConnect` republishes non-empty ones after the slot states, the same way `latest_` works. The payload, `sentValue` and `sentAt` are written under `mutex_`, because `OnConnect` reads the payloads from the network thread.

For temperatures I round `reading.raw` to hundredths before `ToPhysical`, so the value is derived from the logged number. The message builder separately formats raw with 2 decimals for temperatures and 0 for everything else, and the value with 4. `RoundedNumber` and `Stamp` come from the message and stamps code, and the hundredths rounding here uses `std::round`, so this file needs `<cmath>` and the stamps header. The header also needs to include `weather/weather.h` and declare the `WeatherTopic` struct and the new members.

Tests should pin down several things. A float 21.3 with a physical 98.39999999999999 must serialise as raw 21.3 and value 98.4. The time field must match `IsoLocalTime`, with its offset. The weather discovery configs need the expected device and state classes and units, the `weather/<key>` state topic, and the custom device name, with no unit on humidex. The peak gust payload must round 31.649 to 31.6 km/h, and a missing value must give `"value":null`. Discovery should also be checked to use `default_entity_id` rather than `object_id`.